When a time budget runs on several threads, one compaction may make no moves at all. The repeat command it prints then records that compaction as 1 move, not 0. Because of this, re-running with --compact-moves does not reproduce the suite. Every compaction's count, zero included, should be accepted so the budget's suite repeats exactly.

Right now Design::Generate rejects any entry in options.searchMoves below 1, with the message "the moves of each compaction are a number from 1 on". A threaded time-budget run can end with a compaction that made no moves. To get past this check, the CLI's MovesList rounds those entries up to 1. The repeated run then does one move where the original did none, so the suites differ. The fix is to let 0 through. Generate should reject only negative entries and say "from 0 on". The 1024-entry limit stays.

MovesList should print the real counts. ReadCompactMoves should accept 0 inside a list but still reject a bare "0". The compactMoves effort, and SetSearchMoves, which takes the largest entry, need a floor of 1 so an all-zero list doesn't set a zero effort. The test should keep rejecting "0" as a lone value, stop treating "1,0" as an error, and reject a negative entry like "-1,3".